When qqn80.cfg or MON80.QQN is missing from the current folder and from every folder on PATH, start-up fails, even for an installed program that keeps those files in its own folder. The program's folder should be searched last. A "not found" error should also list the folders that were searched, so the user can see where to put the file.

Today emu_find_on_path tries the name in the current directory and then each PATH element. It returns empty as soon as sup_path_list_begin("PATH") fails, so nothing can be added after the PATH loop. I'll make the PATH walk conditional rather than an early return. After it, I'll try sup_path_beside_program(name), but only when Sw.ProgramFolder is set, because an empty folder would just repeat the current-directory lookup. The header comment for emu_open_on_path has to name the new last step. The usage text and the file header that describe PATH also need updating.

For the error message I'd rather not thread a list of tried paths out of emu_find_on_path. I'll add emu_board_file_folders, which lists the current directory, PATH's folders and Sw.ProgramFolder in the same order the search uses. Because ProgramFolder is a fixed array, it must be read with strnlen. The start-up error code then appends that list for the config-not-found and monitor-not-found errors. Tests should put the file only beside the program and check that it loads. With no file anywhere, they should check that the message lists the folders.